The save-file fuzz harness checks that loaded values convert to their variables' types and can be shown. It does not check that expressions can use them. A crafted file can therefore slip in a text, such as a hexadecimal integer or a number with a leading blank or "+", that converts but then makes arithmetic on the loaded variable throw. The harness should catch this, so such values get refused at load time.

Today the fuzz target loads a file, and OnLoadedShowing only snapshots the run into `loaded` as a State. It then checks conversion, showing, saving and reloading. Nothing asks whether the expression arithmetic accepts the loaded texts. The type conversion is probably more lenient than the arithmetic's number reader, so a value like a hexadecimal integer, or one with a blank or "+" before it, passes load but raises once an expression reads it. That gap is what I want the fuzzer to expose.

I add the check inside OnLoadedShowing, right after taking the snapshot, because that is the point where the loaded state is live and before Next stores answers. For each of V0 through V3 I evaluate "Vi+0" with run.EvaluateExpression. I abort on any std::exception so the fuzzer records it as a crash rather than an error box. Adding zero exercises the arithmetic's reading without needing to know each variable's type. I also update the header comment to state the new invariant and the accepted text forms. The loader itself will probably need tightening to refuse those forms. That belongs elsewhere and still needs a look.